Startup takes longer than it needs to. The session bus connection only begins after the platform and programme objects are built and the background font reading has finished. It should start as soon as the application exists, so that it overlaps with the rest of startup.

Right now `LancerProgramme` does things in this order. It builds `PlateFormeQt` and `Programme`, then blocks on `polices.Attendre()`. Only after that does it cap the malloc arenas with `mallopt(M_ARENA_MAX, 1)` and launch `ConnecterBusDeSessionEnFond()`. So the bus connection cannot start until the fonts are fully read, and nothing that happens in the meantime overlaps with it. I want to move the arena cap and the bus launch to just after `PreparerApplication`. Then the platform and programme construction, and the rest of the font wait, run while the bus connects. `polices.Attendre()` stays right before `EtablirRepProgramme`, since that is where a font may first be needed.

One consequence is that `mallopt` now runs while the font thread is still working. I expect the font thread to keep the arena it already has, and `M_ARENA_MAX` probably only limits new arenas, so the comment should say the font reading "has" a heap of its own rather than "had". I still need to check that building `PlateFormeQt` and `Programme` does not rely on the bus having been started after them. A test should confirm that startup still completes with working fonts and a working bus.